The main window class has grown a set of small helpers that really belong to its parts: showing the zoom in its box, copying the top row's text, listing the keys. Every callback from a part is also wrapped by hand in the same guarded-run lambda. The window should be slimmer, and every part's callback should still run exactly as the window's commands do, without that repeated boilerplate.

Right now every callback handed to FindField, and the pointer gestures' click, double-click, measure, end-measure and zoom-to-box callbacks, is a hand-written lambda that captures its arguments and calls Run around one member call. The command table's run helper does the same for members with no arguments. I want one member template that takes a member pointer, deduces its parameter types and returns a std::function that calls the member through Run. Inside Run it can capture the arguments by reference, as long as Run calls its action before it returns, which I still need to confirm. Deduction fails for overloaded members, so Find, GoToFound, CloseFind, SelectAt, Measure, ClearMeasure and ZoomToBox must each stay a single function whose signature matches the callback it feeds. Callbacks that bind a fixed value, such as OpenSelectionInEditor(false) and the table's with helper, stay as lambdas.

ShowZoomBox, CopyStatus and ShowKeyList move into the parts that own that state: a zoom-box helper, the top row's Copy, and the free ShowKeyList. Opening the find field and checking the chosen figure before opening it in the editor also move into their parts. The ReadComparison overload that reads the followed file's bytes looks unused, so it can go. StepZoom would pass '.' as the decimal separator, so I need to check that the zoom box and its parsing still agree under a comma locale.

Tests should check four things. Each callback still goes through Run. The zoom text is right after stepping, fitting and zooming to a box. Ctrl+C copies the top row's text. F1 lists the keys.